The square-on rectifier can only straighten a symbol whose outline it finds itself, from the blob of dark cells in an upright crop. When glare eats into a PDF417 symbol, that blob stops short and the square-on view is wrong or missing. Yet the guard patterns often still give the symbol's four corners in the frame. I want the rectifier to take corners found elsewhere and resample from them. I also want the caller to choose how wide the local light/dark window is: the whole symbol for clean prints, a few modules against glare.

Today rectify() finds a blob, places its corners in the frame through the CropMap, and then does everything in one body. It stores outline_, works out the margin from outputModule and the output scale from across and down, samples the frame into values, and calls normaliseLocally. normaliseLocally sets its window radius from the fixed kEnvelopeModules. Two things are baked in. The corners can only come from findBlob, and the envelope is always the same few modules. For PDF417 that small window is a problem. Its guard patterns have wide bars, and a window narrower than half the widest bar rescales the bar's middle to its own level, so the bar turns hollow. The window has to reach past half that bar, as the new header comment says.

I'll split everything from storing outline_ onward into a private resample(frame, corners, across, down, module, outputModule, envelopeModules, deadline). rectify() keeps its blob path and passes kEnvelopeModules, so its behaviour stays as it was. The new rectifyOutline takes a Quad already in frame coordinates, clears rectified_, and takes across and down as the longer of each pair of opposite sides. It then calls resample with the envelope the caller gives. normaliseLocally gains an envelopeModules parameter, and its radius becomes max(1, int(envelopeModules * module) / block).

The pipeline will call this twice: first with a very large envelope so the whole symbol is one window, then with about three modules against glare. A huge envelope is fine because the radius only sets how far the sliding extremes reach across blocks. It still needs a check that the sliding code handles a radius larger than the grid. Corner order matters: top-left, top-right, bottom-right, bottom-left, matching the side pairs. Tests should cover two things. A known quad must rectify to the expected size. An envelope wider than half a wide bar must keep that bar solid, while a narrow one hollows it. rectify() output must also stay unchanged.